The plant-efficiency window does all of its own database work. The field definitions, the reading of the plant rows and the writing of the heating, hot-water and generator values all sit in the form's private code. So the saving rules can only be tested by driving the window. Nobody can check, apart from the widgets, that a save is all-or-nothing: if one write is refused partway through, no earlier value or setting should stay. Nor can anyone check that a field the user empties is stored as Null. These guarantees protect the job data and need a direct test.

Today the form file holds TabellaImpianto, TipoCampo, DefinizioneCampo, NomeTabella and GruppiRiscaldamento in an anonymous namespace. It also includes the database, statement and transaction headers and writes the rows itself. NomeTabella sends a Generatore field to Aria_Calda for kind 2, Pompa_Calore for kind 3 and Caldaia otherwise. The existing tests reach all of this only through the window's fields and Calcola. I plan to move the definitions and the reading and writing into a calc unit that the form uses, much as the weighting and volumes windows are being reworked. The form then only formats the optional numbers it receives, so the form file no longer needs its database, statement and transaction headers. Keeping the logic private and testing through widgets would not let me force a refusal in the middle of a save.

In the test I take the ETA_E definition and a field stored in the generator table from GruppiRiscaldamento. I set ETA_E to 85 for zone 0. Then I install a trigger that aborts any update on Aria_Calda. I save both settings as true, along with two writes for generator kind 2. The first write is a Rendimenti value of 90; the second goes to Aria_Calda and gets refused. The save must return an error carrying the trigger's message. ETA_E must still read 85, and neither the per-zone nor the centralised hot-water setting may have changed. That proves the settings and the earlier write went back with the refused one.

Next I drop the trigger and save again. This time both settings are left untouched, and one write has no value, for kind 1. The save must return an empty string and ETA_E must become Null in the table. Reading the value back through the plant reader must give no value at all rather than zero. This pins down the second rule: an emptied field is stored as Null, not as zero.